The shell's handles are scattered today. The main window, status bar and canvas handles are globals that the main window's code owns. The shell source keeps the instance and accelerator table as statics and hands all five out through accessor functions. As a result, anything that only needs a window handle, including the canvas code, command dispatch and the test harness, has to depend on the shell start-up header, and the value prompt depends on the shell just to learn the instance. I want one plain place that holds the shell's handles, so those parts no longer need the shell itself.

Right now the shell file keeps `appInstance` and `acceleratorTable` as file statics, and it wraps them, along with `mainWindow`, `statusBarWindow` and `canvasWindow`, in `MainWindow()`, `StatusBarWindow()`, `CanvasWindow()`, `AppInstance()` and `AcceleratorTable()`. The three window handles are globals defined in the main window source and declared `extern` in its header. The main window's `OnCreate` sets them and its `OnDestroy` clears them. So ownership is split across two files. Every reader that only needs one handle has to include the shell header, which drags in start-up and the message loop.

I'll collect all five into a single `shellHandles` object with `instance`, `accelerators`, `main`, `statusBar` and `canvas` fields. It goes in its own header, `app/shell_handles_win32.h`. The shell and the main window both write into it, and everyone else only reads it. I could keep the accessor functions and just move them, but they add nothing over direct field reads. Keeping them would also leave readers tied to the shell header, which is what I want to undo. A plain struct also makes it clear which handles are null outside the window's lifetime.

In `StartShell` the stored instance becomes `shellHandles.instance`. `RegisterShellClass` uses it for `hInstance` and the icon, and the accelerator load writes `shellHandles.accelerators`. The failure path still destroys the created window and returns null. `ShowWindow`, `UpdateWindow` and the return value read `shellHandles.main`, which `OnCreate` fills in. `ProcessMessage` keeps its guard: it only calls `TranslateAcceleratorA` when `shellHandles.main` is non-null. That matters after `OnDestroy` has cleared the handles but messages are still draining, and in the harness, which drives messages through this function.

Other changes go with this. The main window header loses its `extern` declarations, and the shell header loses the five accessor prototypes and gets a comment pointing to the new header. Every file that included the shell header only for handles switches its include; those are the canvas code, status-bar code, command dispatch and the various tests. The value prompt called `AppInstance()`. I'd rather it not depend on the shell at all, so it takes the instance from the owner window via `GWLP_HINSTANCE`, falling back to `GetModuleHandleA(nullptr)` when there is no owner. I still need to check that no remaining caller uses the removed accessor names.

For tests, the existing harness tests that reach the canvas and status bar should still pass once they read the fields. I'd also pin down a few behaviours. After `StartShell` succeeds, `shellHandles.main`, `statusBar` and `canvas` are all non-null. After the main window is destroyed, all three are null again. Accelerator keys sent through `ProcessMessage` still fire their commands. The value prompt still opens when given a null owner.